Reading a whole file has no size cap today, so a path that turns out to be unexpectedly large or endless, such as a redirected /proc file, fills memory before the caller can stop it. Callers that know a sane limit should be able to request a read that fails cleanly once that limit is exceeded.

Pf_ReadWholeFile opens the path, loops over read() into a fixed buffer, and appends every chunk to strData until read returns 0. Nothing bounds that growth. For callers like the /proc/meminfo reader in Pf_GlobalMemoryStatusEx, which will now go through Pf_ProbePath and so may read a file that is not the real procfs entry, an oversized source would simply keep allocating. I want a bounded variant. The existing function then becomes a thin wrapper that passes SIZE_MAX, so its behaviour stays as it is, and I need cstdint for that constant.

The check has to avoid overflow. I compare nRead against uMaxBytes minus strData.size() and do not add the two sizes. That subtraction never underflows, because the data never grows past the limit. A file of exactly uMaxBytes is accepted. One byte more fails. On failure I set errno to EFBIG, set nResult to 0 and break, so the existing cleanup path that saves errno and closes the descriptor still runs. The header needs the declaration. Tests should cover an exact-limit file, a limit+1 file with EFBIG, and an unchanged result from the unbounded wrapper.